The INI reader quietly hides two kinds of trouble. First, when a section appears twice, or a key repeats inside a section (keys and section names match regardless of case), callers have no way to learn this. They cannot warn the user that some lines are being ignored. Reading should keep taking the first value, but the repeats should be reportable. Second, a file saved in another encoding (UTF-8 with or without a BOM, or UTF-16) can be rewritten in our single-byte encoding, which mangles it. Such a file must never be saved over. The save should fail with a message that names the file, and the file should stay byte-for-byte as it was.

Lookups are case-insensitive, so "[A]" and "[a]" are the same section and "k" and "K" are the same key. The first occurrence is the one that counts when reading: readString on A/k must still give "1". Callers such as the project-settings reader need two queries. One gives how many times a section header appears; for a section that is absent, the count is 0. The other gives the repeated keys of a section as pairs of key and value. I want that list to be short and readable. Each repeated key is named once, in the spelling and with the value of its first repeat. So in [A] with k=1, K=2, j=3, k=4, the only entry is K/2. Repeats inside a later duplicate section are not counted here, because the section count already reports them. A section with no repeats gives an empty list.

For encoding, I check the loaded bytes and remember whether the file is in a foreign encoding. Three cases must be caught: a UTF-8 BOM, UTF-8 multibyte sequences in plain content (such as a Cyrillic letter encoded as two bytes), and a UTF-16 LE BOM. I would rather refuse the save than convert the file. Converting would silently change another program's file into a form it may not read, and writing it in our encoding damages it. So save returns false and errorString names the file. Callers probably already pass that message on to the user, but that still needs a look.

The test pins down the section counts, the single duplicate entry and its value, the first-wins read, and the empty list for [B]. For each of the three encodings, it checks that the file is flagged, that a save after a write fails with the file name in the error, and that the bytes on disk are unchanged.